Received 7PLUS files are decoded and written to disk on the GUI thread, so a large transfer stalls the whole terminal while it is saved. The work should move off the GUI thread, but each station's daily storage allowance must still hold. That includes transfers that are queued and not yet written, so a flood of files cannot slip past the limit. A refused store should still be reported to the station. A transfer cut short by a disconnect or by program exit should no longer be thrown away: its complete parts should be kept as part files that can be decoded later.

Today `HandleSevenPlusFile` and `HandleSevenPlusPartFiles` save straight away on the GUI thread. They build a `TSevenPlusStoreAsk` from `State.StoreBudget.get()` and the channel, call `SaveSevenPlusFile` or `SaveSevenPlusPartFiles`, and then report through `TellStoreRefusal` or a monitor line. `ChannelDisconnected` calls `Receiver.CancelTransfer`, which simply resets the channel, so any parts already received are lost. I want decoding and writing to run on a store worker, and I want an interrupted transfer to end by emitting its parts.

The difficulty is the budget. `TStationStoreBudget` belongs to the GUI thread, and a worker must not call `MayStore` or `Stored` on it. I could put a lock around it, but that changes the ownership of a shared object for one caller. Instead I give each job its own gate, an `IStationStoreGate` that holds a snapshot of what is left of the station's day. The worker asks and records use against that snapshot only. When the job is done, the GUI thread refunds what it set aside for the job and charges what was actually used. Because the set-aside amount is charged when the job is submitted, jobs still waiting in the queue already count against the station's day. Without that, a burst of small transfers would each see the full remaining allowance and together exceed the limit.

Opening a job's budget on the GUI thread does several things. It first asks the real gate whether one file of the first size fits, and refuses at once if not, so nothing is queued for a station that is already over its limit. It then reads `Use(station)`, computes what is left as `limit - used`, clamped to zero, and reserves the rounded-up bytes and the file count, each capped at what is left. No budget is opened when there is no `StoreBudget` or when the job holds zero files. A file with missing lines is not stored at all, so it opens none either. For a whole transfer I ask with the encoded size, since the decoded file is smaller. For part files I ask with the first part's size, and the worker asks its allowance again for each part, stopping at the first one that does not fit.

Closing happens on the GUI thread. It refunds the reservation, charges the allowance's used bytes and files, and reports any refusal the worker recorded. The messages have to fit that outcome. If a file was refused and nothing was written, nothing more is said. If part files were refused, the save error is cleared so the refusal is not also reported as a write failure. To make this possible, the reporting moves out of the save code into `TellFile` and `TellParts`, which work from plain results computed on the worker. The constructor takes the poster for the worker. With no poster the job probably runs at once, and the byte count passed with each submit is probably there to bound the memory held in the queue; both still need a check.

Interrupted transfers go through `Receiver.EndChannel` with "Verbindung getrennt" on disconnect. A new `ProgramEnding` first finishes the store queue and then calls `EndAll("Programmende")`, so the last parts are written in time for their notices to reach the saved history. `OnStationNotice` sends info text to the station while a driver is present.

The tests should pin the following. A disconnect after two of three parts leaves `.p01` and `.p02` but no `.p03`, both the abort line and the part-file line reach the monitor, and the saved parts decode together with the resent third part. At exit, a new part file does not replace an existing one. A flood of one-part files larger than `kFilesPerDay` stops at that count with an answer to the station, both when stored at once and when stored through the worker.